When an oblique copy of the F trace is shifted up in frequency by about the magneto-ionic separation, its ordinary cusp lands on the vertical trace's extraordinary cusp. The search for the pair below then skips that cusp, so the copy is not recognised as a copy. This is worse when lines cross the vertical ordinary trace near its cusp. As a result foF2 and fxI come out wrong. The copy should still be found and discounted in that case.

In shifted_pair_below I walk the cusps from the top down and keep those lying 0.1 to 0.45 MHz below the copy's top. Any cusp within `near` of copy_ordinary is skipped outright. The reason is that the copy's own ordinary cusp must not count as the vertical pair. But when the copy is shifted by about the separation, the vertical extraordinary cusp sits at that same frequency. The blanket skip throws it away. With lines hiding the vertical ordinary trace near its cusp, nothing else is left to find, and the copy is kept as a real pair.

Widening or narrowing `near` would not help, because the two cusps share a frequency. What tells them apart is height and shape. So I keep a cusp near copy_ordinary only if two things hold. First, some cusp near copy_ordinary lies at least copy_above cells above it in index, which would be the copy's own. Second, its column holds a non-multiple segment that spans its index and is at least standing_cells tall, meaning the trace stands vertical there. I put that check in a small helper, stands_vertical, that scans the column's segments. The copy's ordinary cusp never has a cusp copy_above above itself, so it is still skipped. Cusps away from copy_ordinary are treated exactly as before.

The test should build a layer, a copy shifted 0.4 MHz and 60 km higher, and lines from 2.9 MHz up to but not including 3.3 MHz over the vertical ordinary trace. It should expect foF2 near 3.3 and fxI near 3.7. Related work elsewhere drops a guessed E cusp that coincides with the end of sporadic E, and it brings its own test.